The simulator can only play one seed, board code, or replay at a time, or run an auto-bench. We need to run a whole contiguous range of seeds in one invocation, written as `--bank FIRST..LAST`, so a seed bank can be produced and checked without scripting many separate runs.

Today main builds an Options struct and hands argv to ParseOptions, which knows the single-game modes (--seed, --code, --daily, --from, --replay, --auto) and --auto-bench. A seed range, and whatever extra options come with it, does not fit that grammar. Folding it in would make ParseOptions and its conflict checks more complex for a mode that shares little with the others. I'd rather keep the bank in its own header under tools/zorvex-sim with its own option parsing. main checks a predicate first (WantsBank) and, if it matches, returns RunBank's exit code before the normal Options path runs.

That early dispatch means WantsBank has to spot --bank anywhere in argv without disturbing the other modes. RunBank has to parse FIRST..LAST strictly, rejecting a malformed range or one where LAST is below FIRST. The header comment gains a usage line. Tests should pin down that every existing invocation still reaches ParseOptions unchanged, and that --bank routes to the bank path with a correct inclusive range.